Users need to restore or purge what recoverable runs have moved into the quarantine, and there is no command for either yet. The quarantine folder is also meant to be openable only by the current user, but today it can still pick up entries passed down from the folders above it. Restoring should also put files back at their ordinary paths, not at the long "\\?\" forms.

Today MakeUserOnlyFolder creates "<volume root>\ZcQuarantine\<SID>" and gives it an access list with one entry for the current user, which everything below inherits. The access list is not protected, though, so whatever the volume root or ZcQuarantine passes down can still end up on it. That does not match the stated promise that only the user may open it. I want the list marked protected. I also want to build it in one place, UserOnlyAccessList, which returns it as bytes, or empty when the user cannot be read. That way the restore and purge commands can reuse or compare it, and don't build their own copy. Exposing bytes keeps Windows security types out of this header. I also add PlainPath, which turns "\\?\C:\a" into "C:\a" and "\\?\UNC\s\sh\a" into "\\s\sh\a" and leaves every other path as it is, so paths can be shown and written back in their ordinary form.

Alongside this, RestoreFromQuarantine and PurgeQuarantineCommand go into the command list. MoveOpenFile's rename buffer has to be at least sizeof(FILE_RENAME_INFO), because a shorter one is refused when the name is short. Tests should cover both UNC and drive prefixes in PlainPath, a path with no prefix coming back unchanged, and a freshly made folder carrying no entries inherited from above.